Today a case list answer reaches the page only once the whole JSON array has been written, so on a large load the page sits idle and the full text is held at once. The page should instead get the answer in pieces of whole cases as they are written. Together the pieces must make exactly the same answer.

Right now CaseListWriter::write puts every case into one string between '[' and ']'. The row writer saves where each row's object landed in written_at_, so a source row that shows up a second time in a case copies those bytes rather than writing them again. I want a second entry point, write_runs, that splits the output into separate JSON arrays of whole cases. Each array is at least run_bytes, except the last. Each one is handed to a callback as soon as it closes, and the last is returned. A callback that receives and moves strings fits the Responder and AnswerRuns shape the router is getting. Each run is a complete array, so the page can parse it without keeping any state between runs.

The catch is the copy. Once a run is handed over, the offsets in written_at_ point into text that is gone. So Write keeps a base_ offset, and it copies only when the recorded offset lies past base_. Otherwise it writes the row again. After a run is handed over, the next run goes into a fresh string reserved to a size related to run_bytes. I do not close a run after the final case, so the last run is never empty. When there are no cases, the result is a single "[]" and nothing is handed over. Tests should check three sizes: run_bytes of 1, which gives one case per run; a third of the whole answer, which gives several runs; and larger than the whole answer, which gives a single run. In each case the concatenated elements must equal the output of write, every run must be non-empty, and every run but the last must be at least run_bytes. A separate test should cover the no-cases case. load_case_answer also needs to take run_bytes and hand_over.